Writing the results of a large model to JSON is slow. The output can be a hundred megabytes of numbers, and turning doubles into shortest round-trip text takes almost all of the time. Today every vector and map is written element by element on one thread while the rest of the pool sits idle. Long sequences should be formatted using the available threads. The output must stay byte for byte identical to the current serial writer on every thread count, so existing files and comparisons still hold.

The writer puts each vector and map out in a single loop: a `first` flag decides whether a comma goes before the element, and `write_from` appends straight into the one output string. The float formatting in `write_f64` goes through `to_chars` and is the expensive part. Nothing in that loop depends on the text before it except the comma. So a long sequence can be split into runs of consecutive elements, each run formatted into its own buffer, and the buffers joined in order.

I want the header to expose two pieces: a sizing function, `elements_per_piece`, and a joiner, `write_pieces`, that takes a callback over piece indices. The generic writer can then cut vectors and maps without the JSON layer knowing about their iterators. For sizing I use the byte length of the first element, which is already written, to reach roughly a fixed number of bytes per piece. If the rest would make fewer than two pieces, it returns 0 and the caller stays serial, because the pool's overhead would buy nothing. I could format all pieces first and then concatenate. I prefer a pipeline that appends each finished piece in order while later ones are still being formatted. That saves a separate pass over the text, and a token limit bounds how many buffers wait in memory. An exception from a piece, such as out of memory, has to cancel the rest and reach the caller.

Tests need to compare the parallel writer against the plain one. So I add a scoped, process-wide override of the piece size, where 0 forces serial output. A test should build a long document with floats of every text length, escaped and non-ASCII names, and maps. It should write that document under different piece sizes and thread limits and check that the text is identical every time.